The DevTools capture header pulls in the whole page-capture layer just to get the request type, so the engine depends on the code that chooses between engines. The request should be reachable on its own. The header's comment also claims the browser is always gone afterwards, which is wrong when a browser is kept.

This header declares capturePage for the DevTools engine and includes "capture/page_capture.h" only to reach CaptureRequest. That ties the engine to the layer above it. The launch command line header has a similar dependency on "capture/browser_command_line.h", and the window-side code includes page_capture.h too. Its comment also says the browser, its profile and any staged page are gone before it returns. With keepBrowserSeconds above 0 the browser is kept, so that promise is false. What actually goes away is the page's context, plus the browser only when it is one of its own.

I am giving the request type a header of its own under capture and pointing these includes at it instead of at page_capture.h and browser_command_line.h. The DevTools-only knobs (keepBrowserSeconds, blockNetwork, fullPage, tallestPage) are grouped under request.devTools. Building a request from settings moves to plugin/request_from_settings, so the capture code no longer leans on plugin settings. In the implementation, layoutKeyFor and layOut now read those knobs through devTools. Markdown staging now comes from capture/staging. I am also rewording the comment.

Tests should pin down two cases. With a kept browser, the browser survives a capture while the page's context closes. With keepBrowserSeconds 0, the browser, its profile and a staged Markdown page are all removed, whether the capture succeeds or fails.